The cached backgrounds in the displays (panorama scale, correlation scale, vectorscope graticule, oscilloscope screen, editor panel) are rebuilt only when the component's pixel size changes. When the window moves to a display with a different scale factor, such as a HiDPI screen, they keep the old resolution and look blurry. They should be re-rendered whenever the display scale changes too.

In MultipanoramaDisplay::paint the scale layer is cached in scaleImage, which comes from renderScale through OpaqueLayer::render at getWidth() by getHeight(). The only check is whether the image's width and height still match w and h. On a cache miss, paint draws the scale directly with paintScaleLayer and stores a copy for the next paint. The image is sized in logical pixels and never looks at the context's scale, so a 2x display gets an upscaled copy. The same check-render-blit pattern appears in the vectorscope, the oscilloscope, the correlation display and the editor panel.

Rather than add a scale check in every component, I want OpaqueLayer to become a small cache object. Its paint call takes the Graphics, the size and a painter lambda, and it handles the check, the first direct draw and the later blit itself. Components that invalidate in resized() call clear() on it. renderScale goes away from this file and its header, and the member changes from juce::Image to the layer object. The spectrum display builds its own image, so it needs the render entry point that takes a scale, and its bar drawing has to apply that transform. A test should check that a change of scale alone, with the size unchanged, forces a re-render, and that a second paint at the same size and scale reuses the cached copy.